Each exporter (RTF, HTML, ODF text and spreadsheet, XLSX) only accepts a whole PreparedReport. It walks `report.pages` directly, so every page has to be held in memory before export begins. For a report of thousands of pages, that is a heavy requirement. I want each exporter to also accept a page source that hands out pages one index at a time. The existing PreparedReport entry points must keep working unchanged, and the output produced from a report must stay byte-for-byte the same. Then large reports can be exported without first materialising every page in memory.

Today the RTF writer takes a `PreparedReport`. It builds an `ExportGrid` from it, then scans `report.pages` twice: once for the vertical extent of all items, which gives the top and bottom margins, and once to gather fonts and colours into `Tables`. It takes the page size from `report.pages.front()`, falling back to 793.7 by 1122.5 when there are no pages. Finally it loops over `report.pageCount()` writing rows and reporting progress. All of this assumes the pages sit in a vector that stays alive for the whole run, and that is the real constraint.

The project already has, or is getting, a `PageSource` abstraction with `pageCount()` and `page(index)`, the latter returning a `shared_ptr<const PreparedPage>`. There is also a `ReportPages` adapter over a `PreparedReport`. I make the main `write` take a `const PageSource &` and turn each scan into an index loop. In each iteration I hold the shared pointer in a local for as long as I read `page->items`, so a source that loads pages lazily can free a page once the loop moves on. The old `write(const PreparedReport &, …)` stays as a thin overload that wraps the report in `ReportPages`. That keeps callers compiling and keeps their output unchanged.

An alternative is to keep the PreparedReport signature and make ExportGrid alone lazy. That would not work, because the writer itself touches `report.pages` for margins and the font and colour tables. So the writer has to move to the abstraction too. ExportGrid gains a `PageSource` constructor, and since its grid pages now carry a `source` pointer, the grid also needs no vector. The HTML, ODF and XLSX writers need the same treatment, each with its own PreparedReport overload delegating through `ReportPages`.

Edge cases to check: a zero-page source must still use the default size, and `top > bottom` must still collapse both to zero. `pages.page(0)` is called only when `pageCount()` is non-zero. A lazy source may be asked for a page several times: in the extent scan, the table scan, grid building and writing. That is correct but costs repeated work, which I accept for now. Tests should show that the same report produces identical RTF through the report overload and through a `ReportPages` source, and should cover a zero-page source. A counting source should also show that every index from 0 to `pageCount() - 1` is visited and that progress reaches `pageCount()`.